MainWindow's public interface still exposes the picture export object through an accessor that seems to have no remaining use. The comment on its helpers for running user actions is also vague. The class should expose only what callers need and should say plainly what perform and attempt each do.

MainWindow offers two public accessors, session() and pictureExport(), beside baseSize(). The second hands out a const reference to the member export_. I believe nothing outside the class calls it anymore, so it only widens the surface and invites outside code to depend on export internals. Removing it is simpler than keeping a dead accessor around. I still need to search the project, and any tests, for callers of pictureExport() before deleting it. The member export_ itself stays, because the window uses it internally.

The comment over perform and attempt reads only "Running what the user does", which says nothing about how they differ. From their signatures, perform takes an operation returning an Outcome and is meant to show the session again afterwards. Attempt takes a void operation that leaves the session as it is. Both report a failure at the very end. I'll put that in the comment so readers don't have to open the implementation.

Behaviour does not change, so there is nothing new for a test to pin beyond the build still compiling without the accessor.